The catalogue arrays sit loose on the picture form, and QueryServer and Load_Selected_Pictures take bare mode numbers such as 2 or 6. That makes the calls hard to read and easy to mix up. The arrays should be grouped, and the modes should read by name. The timing test has to follow the new form.

Right now FormPicture holds about a dozen CatalogueArray members directly: listURL, listIMAGE, listIdCopyright, listCopyright and the rest. They live in two index spaces, catalogue row and show slot, and nothing in the code tells which array uses which. Calls such as QueryServer(..., 2, ok) and Load_Selected_Pictures(2, ok) rely on the reader knowing that 2 means addresses in one place and the saved selection in the other. I want to move the arrays into one struct held as a `catalogue` member, with comments that mark the index space of each array. The magic numbers become named enumerators that keep the same values, so behaviour stays the same.

Every access now needs the `catalogue.` prefix. That covers the show tick, the credit lookup, Fill_Selection_List and Add_To_ListIdCopyright, and probably other files that still need a check. The timing test in main fills the addresses and runs the saved-selection cycle, so it has to write through f.catalogue.listURL and pass LOAD_SAVED_SELECTION. Its timing expectations stay unchanged, since the cycle itself does not change.